The skinned label keeps overwriting its window text whenever its caption is set, which is wrong. Setting the caption should leave the text untouched. Test helpers that read what a control shows must still report a label's caption rather than its stale window text.

Today TTeLabel::SetCaption also calls SetText with the converted caption, so the caption and the window text always agree. I want to drop that side effect so the caption belongs to the label alone. Setting the text still becomes the caption, as the label test asserts. Once that sync goes, TextOf in this helper header breaks for labels. It returns Caption(), or Text() when the caption is empty, and for a label that now probably gives the old window text rather than what is drawn.

I could make TTeLabel override Caption() or Text(), but that reintroduces the coupling I am removing. So TextOf special-cases the label instead: a dynamic_cast to TTeLabel returns WideToUtf8(GetCaption()), and every other control keeps the existing fallback. A null control still yields an empty string. That needs the label header included here. I also need to check other readers of a label's text, which probably also relied on the sync. The label test should pin the new behaviour: after SetText("old") and then SetCaption, Text() stays "old" while GetCaption() returns the new value.